The application icons installed into the icon theme at sizes other than 48 look blurry, because they are only the 48-pixel icon scaled up. Each size should be drawn properly by the picture generator, committed, and kept in sync with the generator so regenerated files never drift.

The test class already guards the question pictures and the other icons. For each one it renders the picture again, compares it with the committed PNG through pixelDifference, and fails with a hint to run picgen --icons. Nothing guards the application icon files under packaging/icons. Those files are probably produced by upscaling the 48 px artwork, so larger sizes come out soft. I want the AppIcons code to draw the program's icon at any requested size and to expose the list of sizes the theme needs. picgen then gets a mode to write lorvane-N.png for each size.

For the test I follow the existing pattern rather than hashing files, because antialiasing can differ slightly across platforms. I loop over AppIcons::applicationIconSizes(), render each size with renderApplicationIcon, and compare it with the committed file. I use a per-channel tolerance of 8, which is probably the same as the icon test uses, but that needs a look. The failure message names the file and tells the reader to rerun picgen with --app-icons. If a committed size is missing, the null image should make pixelDifference report a mismatch instead of passing quietly.